The checks on the Ramo field settings (codes 212 to 216) miss several bad inputs. A run can start with zero or negative divisions along an axis, which gives empty fields. It can start with zero or negative terms, which gives all-zero fields. A shift of exactly half the divisions is accepted even though it puts both end nodes in the middle. A grid with so many nodes that the fields cannot fit in memory also gets through. Each of these should fail with its own code and the offending values, while small valid grids like 1×1×1 still pass.

The parameter test runs a table of modifications. Each row gives a setting tweak, an expected code and four reported arguments. Today the Ramo rows cover only the shift check, code 3051: a very negative shift, a shift past the middle of 10 divisions, and NaN. The "largest Ramo grid passes" loop accepts 1000 × 1000 divisions with 400 terms and a shift of 5, which is exactly half of 10. That last case means the shift check currently treats the middle as allowed. It is strict only past the middle, yet a shift equal to half the divisions already makes both end nodes coincide in the middle. So the comparison has to include equality. The passing case must then move just below, to 4.99.

The missing checks are a positive count of divisions on each axis and a positive number of terms. Following the table's convention, I report the bad value as the first argument. Zero divisions along x reports 0 under 3049. Minus three along y reports −3 under the same code. Terms use 3050 with the value first. I also want a bound on memory, code 3053. It takes the product of the node counts, which is one more than the divisions on each axis, and compares it against 1e8. It reports the product and the limit. A 1000 × 1000 × 100 grid gives 1001·1001·101, which is just over 1e8 and should fail. The 1000 × 1000 passing case keeps the third axis from kRamoBox, probably small, so it stays under the limit. I need to confirm that kRamoBox's value for setting 214 really keeps it there. I should compute the product in double so large counts do not overflow an int. The existing row with 2147483647 divisions and terms, where the Ramo settings are unused, must still pass. So every new check belongs only on the path where the Ramo fields are actually in use.

That raises kCurrentBox. The current box probably triggers Ramo field use, so once the new checks run, the box's default Ramo settings could trip them. That would turn the current-interval row into a Ramo failure. I therefore give kCurrentBox explicit valid Ramo values: 10 divisions on each axis, 10 terms, and a shift of 0.5. That keeps its rows testing only what they name. I should look at how the checker decides when the Ramo settings apply, to make sure this reasoning holds.

Edge cases for the tests include zero and negative values for both divisions and terms, and a shift exactly at the middle with 5 of 10 divisions, reported as value 5 against half 5. They also include the node product just over the limit. On the passing side, the minimal grid of 1 × 1 × 1 divisions with 1 term and shift 0 must be accepted. This guards against an off-by-one where the node count or the shift bound rejects the smallest sensible setup.

Where the checks go relative to the existing shift check also matters. Each failing row except the 1000 × 1000 × 100 one changes only one setting, so the order of checks should not change which code a row gets. I still want divisions validated before the shift, since the shift bound is half the divisions and would be meaningless if they were negative.